Writing many rows through one prepared query handle is a hot path, yet every parameter set does the full work again even when the new value has the same type and length as the last one. A rewrite in the same shape should go straight into the parameter buffer. Correctness must not slip: a NULL, a change of type or length, a namesake parameter or a fresh describe must still be honoured, and each inserted row must get exactly its own values.

Right now each SetAs call on a parameter probably sets up type, length and null flag from scratch. That is safe but costly in insert loops. I want a shortcut: when a value comes in with the same shape as the one before it, only its bytes are copied. The risk is stale state. That could be a null indicator left set, an SQL type left at Int64 or Text after a narrower value comes back, trailing bytes of a longer varchar, a namesake that no longer gets the value, or a describe that overwrote the raw XSQLVAR without the cached shape noticing. Any shortcut has to drop back to the full path in each of those cases, not try to patch them one by one.

The unit tests on the var itself cover those cases one at a time. What they cannot show is that all of it holds together across real executions on one statement. So I am adding an integration test that reuses one insert into a table with integer, varchar(8), numeric(9,2) and text blob columns, over six rows.

Each column varies between rows. NAME grows by one character per row and is NULL on the third. AMOUNT is a double except on the fourth row, where the text "7,5" must still arrive as 7.5. NOTE is short except on the fifth row, where a 40000-character string has to go as a blob. The doubles are multiples of 1.25, so exact equality is fair. Reading back ordered by ID then checks that no row leaks into its neighbour: no stale null, no leftover bytes, no blob left over from the row before.